Dotted IPv4 text is written and read by several independent helpers. One writer lives on the QQWry reader, another in the local-address filter, and parsers exist both in the CSV importer and in the reverse-lookup code, which uses inet_pton. These can drift apart, so equal addresses might not produce equal text. I want one shared way to format and parse dotted addresses, used everywhere, that behaves the same as today.

TQQWry::IPToText currently writes an address number as dotted text, most significant octet first, with no leading zeros, and GetIPMsg uses it for the start and end of a record. The tools, fuzzers and tests also call it, even though it has nothing to do with the database format. Meanwhile net::DottedAddress takes a network-order field, ParseDottedAddress in the CSV code uses a bool-plus-out-parameter form, and reverse lookup goes through inet_pton. So we have four routines for one text form, split across host and network byte order. I'll move formatting and parsing into a platform dotted-address header that works on host-order numbers and has explicit network-order conversions. That way callers holding s_addr convert once, and nobody has to guess the byte order.

In this file, I'll drop IPToText from TQQWry and its header and have GetIPMsg call the shared formatter. Every other caller switches over as well. The shared parser has to keep the strictness of the old CSV parser: it rejects empty input, trailing dots, extra octets, signs, four-digit octets and values above 255. Tests should check round trips against inet_ntoa and inet_aton, the network-order conversions, and that the CSV importer still throws on each bad field.